A single Pump() on the event loop serves only one batch of ready descriptors. Under heavy load, with hundreds of sockets ready at once, descriptors past the first batch wait for a later pump, which adds latency and hurts fairness. Posted calls have a related problem. A posted call that pumps the loop is supposed to let the later posted calls run, in order, inside it. That only works if the loop is still woken, and I'm not sure it reliably is. Pump should drain a large ready set in one call, within a bound. Queued posted calls should never get stranded, whether a call pumps or throws.

Today the posted-call dispatcher takes the number of queued calls under postedMutex, then pops and runs them one at a time. A scope guard, Rewake, calls Wake() from its destructor only when std::uncaught_exceptions() is positive, so a throwing call doesn't leave the rest stranded. That covers the throw case. It does nothing for the case the comment promises, a call that pumps. If the wake descriptor was already consumed when this dispatch started (which seems likely, but I should confirm), a nested Pump's Poll(0) never sees kWakeTag. The remaining calls then don't run inside it.

I'll drop the exception guard and <exception>. Instead, each time I pop a call and the queue is still not empty, I call Wake() while holding the lock, before running the call. That one rule covers both cases. A nested pump finds the loop woken and runs the rest in order. A throw leaves the wake pending, so the outer loop comes back for the rest. The cost is an occasional spurious wake when a later call has already drained the queue, which just makes one empty pass.

For Pump, Poll calls epoll_wait once with kMaxEventsPerPoll (256) slots, so anything beyond that waits. I'll give Poll an optional out-flag that reports whether the batch came back exactly full, meaning more may be pending. Pump then repeats Poll(0) while that flag is set, capped at kMaxPollsPerPump (8). The cap keeps one pump bounded if handlers keep descriptors ready. An n<0 EINTR return reports not-full and ends the repeat. Other Poll callers pass nothing and behave as before.

Tests should check these cases. A posted call that pumps runs the following posted calls in order inside it. A throwing posted call doesn't prevent the rest from running on the next iteration. More than 256 simultaneously ready descriptors are all dispatched by a single Pump.